Pressing "Detect" in the crop window freezes the dialog until the black-bar search ends: the preview stops and only a wait cursor shows. On long or slow sources this is annoying, and the search cannot be abandoned. Detection should run without blocking the window. Closing or reactivating the window during a search should end it promptly and discard its result, leaving the edges as they were.

Today TBlackBarFinder::Find opens the probe and then seeks and decodes up to kPictures pictures, one at each tenth of the section, in a loop. Nothing can interrupt it from outside. The dialog calls it synchronously under an override cursor. I want the dialog to run Find on its own thread, so Find has to accept a stop request. I'll add an optional pointer to a std::atomic<bool>. It defaults to nothing for other callers, and Find checks it at cheap points: before opening the file, at the top of each picture iteration, and after the loop. After the loop matters because a stop during the last decode should not fall through to "No picture could be decoded" or to computing bars. A stop fails with "Stopped.", and the dialog discards that result anyway.

A check per iteration can still wait on a single slow seek or decode. The window therefore also calls barFinder_.Abort(), which presumably interrupts the probe; that needs a look. The window joins the thread in StopDetecting, which runs from the destructor, done() and FormActivate. While a search runs, the Detect button is disabled. The test should pin down three things: Detecting() is true right after the press, the edges arrive once it ends, and reject() during a search leaves the edges untouched.